When two table objects edit the same record at once, the one that posts last overwrites every column, silently discarding values the other object posted meanwhile, even in columns it never touched. A post also rewrites all columns and their indexes even when only one value changed, which makes bulk edits slow. Posting should write only the columns the editor actually changed, leaving others' committed values intact. A post that changes nothing, or that sets a value back to what it was, must still report when the record was deleted by another user.

Right now Table::Post in the edit case builds an UPDATE that sets every column c0..cn from FBuffer. EditRecord refreshes the record through FCursor->Refresh before copying Values into FBuffer, but any commit made by someone else between EditRecord and Post is overwritten across the whole row. The n == 0 branch skips the write entirely, so a table with no columns never checks whether its record still exists. Besides losing data, writing unchanged columns churns the indexes over them for no reason.

My plan is to keep a second copy, FOriginal, taken in EditRecord right after FBuffer, and cleared in DropEdit next to it. In Post I compare each column with a new SameStoredValue helper and update only the columns that differ. That comparison must match how values are stored. An Int and an equal Real count as different, since the kind is stored too. Reals are compared bytewise so that -0.0 never passes as unchanged against 0.0, and a NaN left alone counts as unchanged. Comparing against FOriginal rather than against a fresh read under the lock is the whole point: a column the editor left alone is not written, so another user's post to it survives. A value changed and then changed back counts as unchanged.

Once only some columns are written, deletion has to be detected another way. When nothing changed, I run SELECT 1 on the rowid and raise "was deleted by another user" if no row comes back. When something changed, sqlite3_changes of zero after the UPDATE means the same thing. The edit state must survive that error. EditRecord can also skip the refresh when the cursor says the current row was read since anyone's last commit; that needs a Cursor::CurrentIsFresh. Replacing SetCurrent with SetPosted(row, added) keeps the cached count after a plain edit unless a filter or range is in effect. The benchmark should flip a bit in Category instead of re-posting Amount unchanged, because an unchanged post would now write nothing.

The test should pin down several things. A name edit posted after another object's amount edit keeps both values, and the Name index follows. LockRecord and EditRecord re-read a record that another object posted to after this one read it. A no-op post still fails on a record deleted by another user and leaves the table in edit mode. A set-then-restore post returns the record number and leaves the value as it was.